The typed-input torture sources (the torture test, its driver, the hostile-text lists, the field struct) and some nearby sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, aligned literal tables and aligned comments differ from the formatter's output. They should be reformatted to match it, so that running the formatter leaves them unchanged and later changes show no formatting noise.

In this file three call sites are wrapped by hand. The fault() call about a second take-over has its arguments hanging under the opening parenthesis, with the concatenated message split across lines. The two Einspritzkennfeld appends to m_figures.faults break the chain before .arg(). The formatter would put them differently. It breaks right after fault( and indents the arguments one level, so the QStringLiteral plus drifted.join(...) expression fits on a single line. It keeps QStringLiteral("Einspritzkennfeld %1: %2").arg(printable(text), line) whole after the << operator. For the two-line literal about text without a number changing a cell, it breaks after QStringLiteral(.

Nothing changes in behaviour. The message texts, the arguments and the conditions, the digit regex check and the injectionMap comparison, all stay exactly as they are. Only whitespace and line breaks move. The same pass applies to the other torture sources and to the test-window and entries-test sources. It should be checked once that each string literal split across lines still joins to the same text. After that, the test is simply that a second run of the formatter yields no change and the build still compiles.